Full-text search over the embedded SQLite store is slow on large stores, much slower than it should be for the few hits it returns. The query still has to match what the store's word index names and the documents whose number or type contains a search word. It still has to return the newest pages first, with their text, up to the usual hit limit. The SQL Server path must behave as before. The search benchmark should also time the exact statement the program sends against the engine's own speed, on a store that needs its registered collation.

Today, in `searchStatement`, each search word on SQLite becomes a condition of the form `s.id IN (...)`. The subquery unions the rowids from the `Kelvra_Prikaz_ScanFts` MATCH with every scan whose document's number or type matches the word. That second branch joins Main, Scans and Types and filters with `byNumberOrType`. That expression probably refers to the `m2` and `t2` aliases and ORs LIKE tests over the word's spellings. The outer statement then joins every matching scan with Main, Types and `Kelvra_Prikaz_ScanText`, carrying `PageText` along, and only afterwards sorts by date and cuts to the limit.

I see two costs. First, the three-way join with a WHERE that mixes Main and Types columns under OR probably leaves SQLite scanning the whole join. If I split it into nested `IN` subqueries, Types can be filtered on `d_type` alone, Main on `Number` or on `id_type` in that set, and Scans found by `id_doc`. Each table is then filtered by itself, and `id_doc` can probably be used as an index lookup. That means building the LIKE lists per alias, one term per spelling with the same `:w<i>_<k>` bind names. I cannot reuse `byNumberOrType` here. The non-SQLite path still uses it, so it stays.

Second, the page texts are the heavy column. Sorting rows that carry them wastes work, and so does reading texts for pages the limit then drops. So on SQLite I choose the newest `MaxHits` pages in an inner query over slim columns: doc id, scan id, type, number, date and page number. Only then do I LEFT JOIN `ScanText` for those rows. The outer query repeats the same ordering, because a join does not keep the inner order. The LEFT JOIN keeps pages that have no text row, as before. The server statement is untouched, and the SQLite branch returns before it is built.

Edge cases: I need to check that `spellings` is never empty. An empty list would produce a bare `WHERE` and a syntax error. Ties on `DT` are broken by doc id and then `DocPageNo`, the same key as the existing ordering. The FTS bind is unchanged.

The benchmark has to change too. It now pastes the values into the SQL and runs it in the sqlite3 shell, which cannot load the store's collation. I will instead prepare the translated statement on the program's own connection, bind the values and read every row. I keep the best of five runs, and binding the values also removes the fragile name-length sorting for replacing the bound names. A test should pin down a few things. Results must be the same set and order as before for words that hit only the index, only a number, or only a type. Pages without text must still appear. The row count must never exceed `MaxHits`.